The PPM meter and the RMS meter each carry their own copy of the attack, hold and return timing. That covers storing the milliseconds, deriving the per-sample coefficients and hold length from the sample rate, formatting the values for display, and rebuilding everything when the rate changes. The two copies are nearly identical and can drift apart, so a fix or tweak to one meter's ballistics has to be made twice. I want that quasi-peak timing to live in one place and be shared by both meters. Parameter behaviour, displayed text and metering results must stay exactly as they are today.

Today PPMmeter derives straight from MeterEngineBase and keeps six relaxed atomics: attackMs_, attackCoefficient_, holdTimeMs_, holdLength_, returnMs_ and returnCoefficient_. In setParameter each of kPpmAttack, kPpmHoldTime and kPpmReturn has its own block. The block truncates the normalised value to a step, maps it to milliseconds (attackMsForStep for attack, timeMsForStep for the other two), stores it, and then stores a coefficient or sample length computed against usableRate of the current sample rate. getParameterDisplay formats attack as rounded whole milliseconds and hold and return as seconds with two decimals. recomputeRateDependent rebuilds the three derived values after a rate change. Law packs the three loads into a brace-initialised struct for QuasiPeakLaw. RMSMeter repeats all of this almost verbatim.

The cause is simply duplication. Both meters use QuasiPeakLaw with the same three ballistic times, but the state and its handling live in each concrete engine. I'll introduce an intermediate base, QuasiPeakEngine, between MeterEngineBase and the two meters. It owns the ms/derived pairs and exposes a Time enum with kAttack, kHold and kReturn. It also provides setTime(Time, v), formatTime(Time, text), recomputeTimes(), and coefficients(), which hands QuasiPeakLaw its coefficient bundle directly. The PPM constructor passes owner, the param range and 4 to it. The old trailing 0.0 argument to MeterEngineBase is dropped, so the new base presumably supplies it. That needs checking when I write the base.

I could push the fields into MeterEngineBase itself, but not every engine is quasi-peak. The true-peak code, for example, has nothing to do with attack or return, so an intermediate class keeps the base lean. I could also write a free helper struct that each meter holds as a member. I prefer the base class because setParameter, getParameterDisplay and resetForSampleRate already live on the engine, and the helpers need sampleRate_. RMS keeps its own integration time, because that is specific to it. Its resetForSampleRate calls recomputeTimes and then recomputes rmsCoefficient_ itself.

Edge cases. The defaults must carry over exactly: attack 0 ms with coefficient 1.0, hold 1000 ms with length 44100, return 1000 ms with coefficient 0.0. Otherwise a freshly built meter could behave differently before the host sets parameters. setTime must still read the rate at call time through usableRate, so a zero or bogus rate is still guarded. Display rounding must stay the same: attack uses (int)(ms + 0.5) with no decimals in "ms", and hold and return use ms*0.001 with 2 decimals in "s". coefficients() must return values in the order QuasiPeakLaw expects, which is attack, return, then hold length. The removed brace initialiser used that order, so I'll match it. The PPM header loses its six fields and its recomputeRateDependent declaration, keeps overReference_, and includes QuasiPeakEngine.h in place of MeterEngineBase.h.

Beyond these two engines, anything else that referenced these fields by name needs a look. EngineProbe is a friend of both meters, and tests probably poke attackCoefficient_ or holdLength_. Those accesses would now need to reach the base. I should also check that the build lists the new source file.

Tests should pin down that every step of each time parameter gives the same display text and the same derived values as before, at several sample rates. They should also cover that changing the sample rate after setting the times recomputes the coefficients and hold length, and that a PPM and an RMS meter given identical attack, hold and return settings produce identical level and hold readouts.